When the editor screenshot can't be saved, vsthost only prints "cannot write <path>". It says nothing about why: a failed PNG encode, a failed write, a refused rename, a planted entry at the path. A failed window capture also ends up under that same message. The user should see the real reason the screenshot failed, so the problem can be fixed without guessing.

Today WritePng encodes the captured surface through cairo_surface_write_to_png_stream into the OutputFile. It calls Commit with a local error string and then discards that string. It also short-circuits, so Commit never runs when encoding fails. EditorSession can only print a generic "cannot write" line, and that line also covers the cases where Capture returned null or no screenshot file was prepared. The reason that OutputFile already produces never reaches the user. I'll have WritePng take the caller's error string. When the stream write fails, I'll mark the file failed with Fail() instead of skipping Commit. That way Commit always runs, leaves the old file as it was, and fills in the reason in one place. I avoid inventing a separate encode message here, because the OutputFile probably already knows whether its own Write failed.

In EditorSession I'll seed the error with "cannot capture the editor's window" before the call. If the capture is null, or no file was prepared, that message survives; otherwise Commit overwrites it. The header comment and the other WritePng caller (authost's Snapshot) need the new parameter too, with their own seeded message. Tests should pin down that a capture failure prints the capture message, and that a refused save prints the OutputFile reason and keeps the old file.